The browse-buttons request from a ".<>" or ".><" line is kept in shared help-project state on the run, even though only the RTF/WinHelp output uses it. It should belong to the RTF target's own state, so other targets don't carry WinHelp-only facts. Topic footnotes and the HPJ's BrowseButtons() line must behave as before.

Right now WriteWinHelpTopicStart checks run.HelpProject.BrowseButtonsWanted before it writes the "+" browse-sequence footnote, with FOOT: or NORM: and the four-digit topic number. The HPJ writer uses the same flag to emit BrowseButtons(). The dot-command heading pass sets it directly, and ResetPassState clears it. THelpProjectState mixes this flag with GraphicsMissing, which really describes pictures. So I am breaking the struct up: GraphicsMissing moves to the picture facts, and BrowseButtonsWanted moves into TRtfFamilyState, which is reached through RtfState(run).

The dot command should not reach into RTF state itself. It goes through a target hook instead, and TRtfTarget implements it as WantBrowseButtons. Targets without browse sequences then ignore the request, assuming the base default does nothing; I still need to check that. This file only has to include rtf_target.h and read RtfState(run). The reset in ResetPassState goes away, so I still need to confirm that the RTF family state is rebuilt for every run, or a leftover true value could leak into the next one. The tests should set RtfState(run).BrowseButtonsWanted and confirm that the footnote appears or is missing, and that the HPJ golden file still contains BrowseButtons().